Hosts files saved by Windows editors are often UTF-16 with a byte order mark, little- or big-endian. The blocklist importer reads text as UTF-8 today, so such a file is not read properly and yields no usable names. Importing these files should work just as importing a UTF-8 file does. Every name should be recovered, including internationalised ones and characters outside the Basic Multilingual Plane. A malformed character, such as an unpaired surrogate, should cause only the name containing it to be refused as an invalid name. The rest of the file should still import.

Right now `BlocklistImporter::add` takes the text as UTF-8. It strips a UTF-8 byte order mark, so the first name is not spoiled, and then parses the lines. A UTF-16 file begins with FF FE or FE FF, and every ASCII character comes with a zero byte beside it. That means the line parsing and the name checks never see a clean name. This is a matter of encoding, not of format, so converting the text at the entry point fixes it for every format at once. I do not need to teach each parser about UTF-16.

So at the top of `add` I check for either UTF-16 mark. If one is there, I convert the rest of the text to UTF-8 and call `add` again with the same format. The recursion ends because neither FF nor FE can ever occur in UTF-8, so the converted text cannot start with a UTF-16 mark. I decide the byte order from the first byte: FE means big-endian. Writing the conversion here is cheaper than pulling in a conversion library, and the rule is small: a code unit is two bytes, and a high surrogate followed by a low one combines into a supplementary code point. Everything else becomes one to three UTF-8 bytes, or four for code points above the BMP.

The edge cases are unpaired surrogates and a trailing odd byte. A lone high surrogate, a high surrogate at the end, or a stray low surrogate becomes U+FFFD. That way the existing IDN validation refuses only that one name under its usual invalid-IDN skip, instead of the conversion failing for the whole file. A final lone byte is dropped because the loop needs two bytes per unit. CR LF line endings pass through unchanged, and I expect the existing handling of '\r' as whitespace to deal with them, though that is worth confirming. The new code needs `<string>`.

The test should build UTF-16 bytes from a `u""` literal in both byte orders and import them with `ListFormat::guess`. The little-endian case should cover a comment line, plain ASCII, a Latin-1 name that becomes `xn--bcher-kva.example`, a supplementary-plane character that must come out as one punycode label, and a lone D800 counted as one invalid-IDN skip. Every line should still be counted, so converting does not change line accounting. The big-endian case only needs to show that one simple name comes through.